Notation errors are slow and can garble output. A basis that repeats a large shell, such as "N<=100 N<=100", is expanded in full before the duplicate is reported, which makes that expansion a wasted cost. Also, when the operand is quoted in a message, control characters are copied into it raw, so a stray byte like \x01 lands in the terminal. Duplicate and order errors should stop at the first offending orbit, and quoted operands should be shown escaped, on one line.

Right now parse_notation scans every shell, appends all their orbits, and only then calls validate_basis over the whole list. Each orbit is checked for being physical, being new, and having mh decreasing within its shell. So nothing is refused until every shell is expanded, and one repeat of a big N<=K shell doubles the work for nothing. Separately, both Scanner::fail and the suffix built for validation wrap the operand as `in "` + text + `"`, with no escaping. I'll switch both to quoted_field from records/record_error.hpp, which probably escapes the way record errors already do. The test then expects `found '\x01' in "0p\x01"` in escaped form, and it only checks that some ` in "` is present rather than the raw operand.

Instead of checking the whole list at the end, I'll make the checks incremental. The maps of first orbit and last orbit per shell move into a stateful checker that takes orbits one at a time, and validate_basis becomes a loop over it, so callers that hold a full list keep the same rules. In parse_notation I build the checker before the loop, with the suffix computed up front. After each shell I resize columns and then feed only the newly added orbits. The order matters, because the place callback reads columns[i] for the current and earlier orbits. The test should pin that "N<=100 N<=100" fails at column 8 on 0s1/2 m=1/2 as given twice, first at column 1.